The tray icon decodes the large application PNG a second time at startup, even though the same image is already loaded as the application's window icon. This makes the tray's share of startup cost twice what it needs to be. The tray should reuse the image that is already decoded.

Today loadBaseImage always builds a QImage from ":/icon.png", so the large PNG is decoded once for the tray. Meanwhile main sets the application window icon from that same resource, which decodes it again. Both paths pay the cost of the decode, and the tray only needs a kSize-square image. My plan is to ask QGuiApplication::windowIcon() first. If it is not null, I take a pixmap at kSize by kSize with a device pixel ratio of 1.0, convert it to an image, and convert that to ARGB32_Premultiplied so the painter later draws onto the same format as before. I keep the PNG path as the fallback for when no window icon has been set, for example in a test or if the tray is built before main sets the icon.

In main, the window icon now comes from iconInSizes, which probably provides sizes close to kSize so that the pixmap call does not rescale from the full image. I still need to check that. I also need to check that the icon is set before the tray loads its base image, otherwise the fallback runs and nothing is saved. A test should pin down two things. With a window icon set, the returned image is kSize square and premultiplied. With no window icon, the image still comes from the resource.